When a transaction folder can't be created, the fatal error report carries no real cause. At best it shows whatever errno happened to hold by then. The report should name the actual reason the folder failed, such as a file sitting in the way, so that failures can be diagnosed.

Today ForceFolderPath calls fs::create_directories with a local error_code and then throws that code away. It returns only whether the path is a folder afterwards. So TTransWriter::MakeFolder knows the call failed but not why, and it raises kFolderNotCreated with no cause. There is also a trap: create_directories reports no error when a file already stands where the folder should be, so the code alone can be empty even though the call failed. I'll let callers pass an optional std::error_code pointer that defaults to nullptr. Existing callers then need no changes. On failure I fill it in with the create_directories code. If that code is empty, I use not_a_directory. An empty path gives invalid_argument.

MakeFolder already has an error_code from its exists check. I can reuse that variable and pass it on to FatalError. The shell's FatalError probably needs an overload that takes a cause, and the test shell needs to record those causes. The test with a file in the way should pin down that the recorded cause is exactly not_a_directory, not a stale errno.